The widget only decides where its minimize mark sends the window when it starts. If it starts with no tray, the window goes to the task bar and stays there even after a tray appears. If a tray it is using goes away, the hidden window can be stranded with no way back. It also seems to wake on a timer while idle. The wanted behaviour: a tray that arrives later gets the icon and takes over from the task-bar button; a tray that disappears brings the window back on screen; the idle widget stays asleep; and a right-click on the icon opens the program's menu.

Today these desktop tests cover two setups, each fixed at start. One has a tray from the beginning, the other only a window manager. The tray test finds trayer's window and clicks 12 pixels in from its corner. It does that after every hide, without first checking that an icon is there. The helper `hidden()` polls `xdotool search --onlyvisible` by hand. The mark's coordinates live in this file as `kMinimizeMark` and `kBareStrip`. Nothing covers a tray that appears or disappears while the widget runs. Nothing checks the icon's right-button menu or whether the idle widget keeps waking up.

The tray test first needs to wait for the icon to exist. With no status-notifier host on the desktop, the icon only falls back to the XEmbed tray after giving a host 10 s to appear. So I'll wait for the tray to hold "brisora" for up to 20 s before doing anything else. Once the icon is placed, its position doesn't change, so I compute it once. That point then serves both the restore clicks and a new right-click check. For the menu, I count the program's visible windows by class before the click; that count is the main window and the icon. A menu should add exactly one window, and Escape should take it away again. Both steps get a poll with a bound, because the menu appears asynchronously.

The main new scenario starts without a tray, minimizes to the task bar, and then starts trayer. It checks three things. The window must stop being managed, because the icon now stands for it and a task-bar button would be a second way back. It must then come back on screen within 3 s when the tray stops. Otherwise the user loses the only route to the window. That means the display fixture needs some new pieces: a way to start and stop the tray separately, a check of whether the window manager manages a given window, a wait for a named icon in the tray, and a way to wait until no window of a name is visible. `hidden()` can then become a call to that last one. Both task-bar tests begin the same way, so that start-and-minimize sequence becomes a helper that returns the window id, or an empty string if any step fails.

While the tray is up, I also want evidence that nothing is polling. The obvious way to detect a tray arriving is a timer, and that is exactly what I want the test to rule out. I'll read the child process's context-switch count before and after 12 s of sleep and allow at most one. A 5 s poll would wake the widget at least twice in that window, so the bound separates the two cases cleanly. It does need the child-process wrapper to report context switches, which probably means reading them from /proc.

The mark's coordinates, and probably the bare-strip point, move into a shared header. Other integration tests will likely need the same widget points, and keeping them in one place stops them drifting apart. These are pixels at 96 dpi, so the move should keep their values unchanged.

Edge cases to keep in mind: trayer may list more than one window, so I take the first line of the search result, as before. The window-manager check must run before the tray starts, so it confirms the task-bar button existed in the first place. Finally, every new wait has a bound, so a missing icon or menu fails the test with a message instead of hanging it.